The end-to-end case runner can only drive a CGI program on its own. It sets up a private NVR_ROOT, runs the program, and compares stdout, exit code and files. Many programs talk to the core daemon, and there is no way to exercise those paths. A case should be able to put a scripted or demo core daemon behind the program and check, byte for byte, which messages the program sent to it. A case should also be able to assert exactly which entries a folder holds. When a case fails, its work files should be kept and their location printed, so the failure can be inspected.

Today the runner parses a case file into a Case, builds a root under a mkdtemp folder, and spawns the executable with posix_spawn inside run_case, using stdin and stdout files placed at root + "/../". It polls waitpid until a deadline, then compares exit code, stdout, regex file matches and absent files. On success it removes the work folder. It carries its own unescape and hex_digit helpers. Nothing in it knows about the core daemon, so any program path that sends core messages cannot be tested end to end.

A coresim executable is meant to fill that role. It has a demo model whose modules register handlers per request code, and it takes a script for canned replies, delays, no-replies and next steps. The runner has to start it per case, wait until its socket listens, run the program, stop coresim, and read back what it recorded. I'll use a ready file and a record file in the work folder, with the log captured from coresim's stdout and stderr. That way core.script, core.record and core.log stay on disk for a failed case. I'll print the kept path to stderr so nobody has to hunt for it.

I want one escaping language shared between case files and coresim. So I'll drop the local unescape and use a shared payload_text helper for unescape, parse, parse_int, to_hex and from_hex. Core lines in a case are checked in the runner. Their payloads are parsed there and handed to the script as hex, so nothing is escaped twice. The alternative, passing the raw text through and letting coresim parse it, would mean errors only surface when coresim reports them, pointing at the wrong file. core-delay, core-noreply and core-next pass through with the "core-" prefix stripped after their arguments are validated. core-expect lines collect expected messages. "none" means I still check, and expect nothing at all. I'll flag demo mode combined with script lines as a case error, since demo answers by itself. The key parser also has to accept a bare "core-expect:"-style key without ": ", so the key becomes everything before the first colon.

The spawning and waiting code is now needed twice, so I'll factor it into spawn and wait_until. wait_until returns -1 while the process still runs. The program run keeps its timeout-and-SIGKILL behaviour. CoreSim is RAII: its destructor SIGKILLs anything still alive. stop sends SIGTERM and expects exit 0 within ten seconds. wait_ready gives up if coresim exits or ten seconds pass, and then the test asserts with the log attached.

Edge cases. Decode the record lines with "-" standing for an empty payload. On a timeout, the exit code is meaningless, so I'll skip comparing it rather than report a second, confusing failure. When messages differ, the report should name the first differing message and the payload byte where it diverges, then list both sides in code/flags/hex form. Record codes are stored sign-extended from int32, matching the case parser's cast. dir-entries compares sorted names, ignoring "." and "..", and lists what was found.

Tests should pin down a few things. A script reply that reaches the program's output. A delay or noreply case. An exact core-expect sequence, including core-expect none. A demo-mode case. A dir-entries check. The README's case format also needs these new lines documented. The CMake build probably needs coresim built before the e2e test and the payload_text include path; that still needs a look.